The summary (Focus) card does not work from the workspace's actual state. It relies on a separate snapshot of the selection, the slot texts and the English result captions, which the main window fills in. The card record check also keeps its own copy of the workspace's input-and-reset rules. I want the card and the record check to read the same calculation the main window shows, so the three cannot drift apart.

Today the card header declares a CardSource struct that the main window fills every time the card is wanted. It holds a Selection, four input texts and one caption per Field, and has an idle() helper that sets every field to its idle caption. cardAvailable and composeCard both take that struct. The Workspace is itself a Sheet and builds it through cardSource(). The record parser goes further: it defines its own RecordSheet that copies the mirroring of slots, the result reset and the title reset, just so it can recalculate a saved record. That gives two copies of the rules, and the captions are English strings that the card has to map back through shownCaption.

I will have cardAvailable and composeCard take a const Calculation&, which means the header includes workspace/calculation.h in place of sheet.h, and I will delete CardSource and its idle(). In the card source, readInputs and addResult will use calculation.inputText(i) and calculation.result(field). The comment about English captions no longer applies, so it goes. The record parser will build a Calculation from the record's configuration, type only the non-empty texts into the slots that configuration uses, call calculate(), and compare the result with cardRecord(). I still need to check the other callers, such as the main window. Tests should confirm that a card whose consulted fields are all idle stays closed, that hypotenuse, sides and generatrix do not count, that the rhombus becomes a square when the inputs are equal, and that a record whose numbers don't match its inputs is rejected.